The HTTP client benchmark only measures plain http against its small in-process server. It shows nothing about https, which is where reusing connections should matter most, because a new connection there costs a full TLS handshake. Add a figure to the benchmark output that compares requests per second over https with connection reuse against a new connection for every request, and give the ratio. If https cannot be set up on the machine, the benchmark should say so and still print its other figures.

Right now the benchmark runs its own minimal epoll server, one thread with a fixed JSON answer. It prints throughput and latency for reused and new connections, then a figure for 8 concurrent callers. It returns non-zero if any request failed. Everything is plain http, so the handshake cost that reuse avoids under TLS never appears. Writing a TLS server inside the benchmark would be a lot of work for one figure. The test helpers already include a fake server, run through node, that can take a PEM certificate and key, and a helper that makes a temporary self-signed certificate. I use those through fake_serveur.hpp. The client trusts the certificate by setting fichier_ca to the certificate file. I create two clients, one with reuse and one with reutiliser_connexions set to false.

The fake server is slower than the in-process one, so I run fewer requests, max(10, n/10). Each client first does a short warm-up of 20 requests so that startup cost does not count. After that I reuse the existing sequence and par_seconde helpers, so the https figure is computed the same way as the http figures.

The part I have to handle is node or the certificate tooling being missing. The whole https block goes inside a try/catch on std::exception. On failure it prints "https: not measured" with the reason instead of aborting, so the http figures and the exit code are unchanged. Failed https requests still add to echecs, so they still produce a non-zero exit. The header comment also needs a sentence about this last figure. The build target probably has to pick up the test helper sources and their include path, which still needs a look.